Headings that are too wide for their cell and contain several blanks are split at the wrong place. For example, "大 学 本 科" should break in the middle, but it seems to break at its first blank instead. The intended behaviour is to break at whichever blank gives the two most balanced lines. Headings that carry their own line breaks must still keep them.

headingLines splits the text on '\n' into lines. If there is a single line that fits widthMm, it returns it. Otherwise it walks every whitespace run with a regex and keeps the split whose wider half is narrowest, starting from best = the full text width. The loop's guard re-reads lines.size() == 1 on every step. That guard is meant to say "the heading had no line breaks of its own". But the loop body probably stores the winning split back into lines. Once the first blank beats the full width, lines holds two entries and the loop stops. The heading is then split at the first improving blank, not the best one, so "大 学 本 科" ends up lopsided.

I will work out whether the heading has its own breaks once, before the loop, as a fixed flag. I will use that flag both for the early fit check and for the loop guard, so changes to lines inside the loop no longer end the search. Headings with their own '\n' still skip the balancing entirely. A test should check that "大 学 本 科" splits into "大 学" and "本 科", that "任现职 时  间" breaks before "时", and that "扣\n税金" stays as two lines.